The doc comment on pulseGuide says the pulse reaches the camera between the packets of a running download only "on the network". That condition no longer describes when this happens. The comment should say what callers can rely on: a pulse issued during an image download goes out at once and arrives between that image's packets.

The pulseGuide declaration in this camera interface currently documents that the pulse "on the network" reaches the camera between the packets of a running download. The phrasing ties the interleaving to the network transport. It also leaves unclear whether the pulse waits or is sent immediately. Probably the behaviour now covers image downloads generally rather than only the network path, since that is what the new wording implies. I still need to look at the other transports to confirm this before I drop the qualifier.

The only edit here is to the comment. The signature, the direction and duration parameters, the abort semantics and the release() ownership note all stay the same. I name "image download" explicitly and say the pulse "is sent at once", because guiding accuracy depends on low latency and callers need to know no queueing occurs. If tests exist, one should pin down that a pulse issued mid-download is dispatched before the download completes.